While a completed request holds the connection's input until its answer goes out, nothing more is read from the socket. As a result, a peer that closes or resets the connection during that time goes unnoticed until the hold is released. Pipelined requests that arrive behind the held one should still wait, then be served whole and in order. The connection should keep being read, so a departing peer is seen at once, but the amount of waiting input should stay bounded so the server's memory use stays limited.

Today HoldInput sets m_inputHeld and pauses input on the socket. The only bytes kept are the ones that arrived in the same read as the completed request: NextRequest stores them in m_heldInput with assign. Everything else stays in the system's buffers, so a close or reset from the peer is never observed while the hold lasts. Later, ReadOn hands whatever waited to TcpSocket::OnRead as one copied block. If a request inside that block takes the hold again, the bytes after it go through the same path and replace what was kept, and I doubt that is right.

My plan is to stop pausing on hold and keep reading instead. I will make TcpSocket::OnRead virtual and override it so that, while held, each read is appended to m_heldInput rather than parsed. I will pause only once the kept bytes reach a limit tied to kMaxBodySize. That bounds memory without dropping anything, because a flooding peer then just blocks. ReadOn should replay the kept bytes in pieces of at most kReadSize, with room for the trailing zero, and check m_inputHeld before each piece so that a new hold keeps the rest in order. With that in place, NextRequest can always call ReadOn. ReleaseInput still needs a look to confirm it clears the hold, takes the buffer before replaying it, and unpauses. Tests should cover three things: pipelined GETs behind a held POST are served in order after release; closing or resetting the peer during a hold is detected; and a large flood behind a hold leaves unread bytes, blocks the sender, and is then served completely after release. One more test should check that a paused socket neither reads nor spins.